The video panel wakes the window thread every 10 ms to check for a new decoded frame, even when no programme is playing. This costs idle CPU and wake-ups. The window thread should be woken only when a frame actually arrives, and stay quiet otherwise.

Right now VideoPanel starts a QTimer, m_framePoll, with a 10 ms interval. Each timeout tests m_newFrame, and only when it is set does it cover the canvas layer, hide the caption and repaint. So the window thread wakes about a hundred times a second, with or without a picture. The comment explains the choice: posting a Qt event from the decoder's thread hands Qt's event memory across threads in a way the race checker cannot follow. I want the wake-up to come from the frame itself but still not post from the decoder. An eventfd watched by a QSocketNotifier on the window thread does this. The decoder only writes to a counter, and the notifier calls a new takeNewFrame.

In the header, the QTimer member goes. In its place go the descriptor, m_wakeFd, and a forward-declared QSocketNotifier. m_newFrame becomes a "wake-up already asked for" flag, so a burst of frames writes the counter only once. takeNewFrame reads the counter empty before it exchanges the flag. That way a frame arriving between the two steps causes one wake-up too many, never one too few. If eventfd fails, I fall back to the 10 ms timer. The destructor deletes the notifier before closing the descriptor. The benchmark should pin down that window-thread wake-ups per second fall with no programme playing, measured through voluntary context switches.